Several UI test suites each build the app window, MainApp, lock timer and teardown themselves, and each defines its own event-pumping helper. The helpers disagree: some pump six times, one pumps four. Consolidate this setup so the suites share one harness, stay consistent and are easier to maintain.

This test file already includes support/app_fixture.h, yet it still defines a file-local settle() in its anonymous namespace that calls QApplication::processEvents six times. The sibling suites (AddEditPageTest, DetailPageTest, HomeTest) are moving from VaultFixture to AppFixture. They drop their own window and MainApp construction, lock-timer wiring, teardown, nav() and settle() copies, and call start() with a first-page factory instead. After that, the local settle() here duplicates, and probably conflicts with, the shared helper. I'll delete it and rely on AppFixture's version. I need to check that the fixture's settle is reachable from the free functions and tests here, and that its pump count suits this file's timing. The detail tests used four pumps, so a shared count could expose flaky waits.

I'm also grouping the page_routes and encryption_helper includes near the top, as in the other files. That is cosmetic. The tests should keep passing unchanged, which shows the shared settle pumps enough events.